The partition-image write test checks that the tool gets the short path of the image in the temp folder. It would still pass if the path handed over contained spaces, which is what the short path exists to avoid. The test should fail whenever that path still has a space.

The test WriteGivesTheToolTheShortPathInTemp computes shortPath with GetShortPath(windowsPath(image)). It then compares the tool log and the view lines against strings built from that same value. So it only proves that whatever GetShortPath returns gets passed through. If GetShortPath gave back the long path unchanged, for example because 8.3 names are off on the volume or the call failed quietly, every expectation would still match. The test would not notice that ipodpatcher.exe might get a path it cannot parse.

I want an independent check on shortPath itself before it is used as the expected value. The property that matters to the tool is that the argument after -w has no spaces. So I'll assert that shortPath.find(' ') equals std::string::npos and print the path on failure. This is more direct than checking for a tilde, since a path with no spaces needs no shortening at all. It also pins the real requirement. It only means something if the image path used in the test contains a space, which I still need to confirm in the fixture.